The loopback benchmark's header comment already admits that its figures move with the load of a shared machine. The output, though, gives no sign of what that load was. A throughput, delivery percentage or stall figure that misses its goal cannot be told apart from one taken while something else was busy. Each part of the run should report the system load average, as uptime shows it, next to the results. That includes the socat reference, the TCP parts and every datagram line. Readers can then judge whether a number reflects tessivo or the machine.

Today the benchmark prints a heading and figures for each part. The TCP reference through socat prints MB/s and the idle UI thread's longest stall. The tessivo TCP part prints the per-write repaint time and the peak resident memory. The datagram reference prints a heading, and each datagram run prints a rate shown, a percentage of what was sent, and the longest UI stall. The header comment warns that the peers are threads of the measuring process, so the figures move with machine load. Nothing in the output records that load, so a disappointing run is hard to interpret.

The simplest source is /proc/loadavg. Its first three whitespace-separated fields are the 1, 5 and 15 minute averages, in the same format uptime prints. The file already writes /proc/self/clear_refs to reset the peak resident size, so Linux-only procfs access fits. I will add a small helper next to resetPeakResident. It streams the three tokens into strings and joins them with spaces. Keeping the values as text avoids parsing floats and reformatting them, and keeps the output exactly as uptime shows it. If the file is missing, the tokens stay empty and the line shows blanks rather than failing. That is acceptable for a diagnostic.

Where to print it matters. A single reading at program start would say little about a run that lasts many seconds per part. So I will read it at each point where results are printed. In referenceTcp it goes into the heading, which is printed after the socat transfer finishes. In tcpPart it gets its own indented line after peak resident memory, aligned with the others. In referenceDatagrams it goes into the heading, printed before the runs. In datagramPart it is appended to each per-rate line, so the blasted and paced runs each carry their own reading. The 1-minute value there roughly covers the run that just ended, which is the point. I will also extend the header comment to say the load is printed with each part.

The datagram printf needs care. One more %s at the end of the format means one more argument at the end, after the goal suffix. The existing argument order must stay as it is, or the format will misread the unsigned long long. The c_str() of a temporary std::string stays valid for the whole printf call, so calling loadAverage inline is fine.

There is no real test for this beyond running the benchmark. Each part's output should carry three load figures, and the remaining fields should be unchanged. A compiler with format checking will catch an argument mismatch in the longer printf.